When a long operation runs, the status-bar progress bar does not repaint while the work is going on, and there is no way to cancel it. Operations started as cancellable ought to show a Cancel button that actually stops them, and the bar should visibly advance.

Right now startProgress ignores its canCancel argument (it is marked Q_UNUSED). stepProgress only bumps the value and emits progressChanged. The work runs on the interface thread, so the event loop never gets a turn during a long step. The bar cannot repaint, and even if a cancel control existed, its click would never be delivered. cancelProgress and progressIsCancelled already exist, but nothing in the UI calls cancelProgress. I will store canCancel in a new member and expose it through a progressCanCancel accessor. The main window can then show a Cancel tool button next to the bar only when the current operation allows it. The button connects to cancelProgress.

In stepProgress I will call processEvents. For operations that cannot be cancelled I pass ExcludeUserInputEvents, so a user click cannot re-enter the app while it is busy. I also guard against a missing QCoreApplication instance. Moving the work to a worker thread would be cleaner, but callers are probably written around synchronous steps.

A test should pin down three things: the button is visible only when the total is positive and cancellation is allowed, clicking it sets progressIsCancelled, and callers probably need a look to confirm they actually poll that flag.